A large TGLPlane, such as a floor or water surface, looks wrong near the camera. It is drawn as one quad, so fog and lighting only come from its four corners. The texture also stretches once across the whole plane and cannot repeat. Users want to split the plane into a finer grid and tile its texture.

Right now TGLPlane::DrawGeometry emits one GL_QUADS with corners at plus and minus half of Width and Height, and texture coordinates running from 0 to 1. Fixed-function fog and lighting are evaluated per vertex. On a big plane the colour is therefore interpolated between four distant corners, and near the eye it looks flat or wrong. Scaling the texture matrix would give tiling, but it would not fix the shading. Real vertices are needed for that. So I split the plane into an n by n grid, driven by a new Subdivisions field. I clamp it to 1..1024 so that zero, negative or huge values can't produce nothing or an enormous draw. With the default of 1 the plane stays a single cell.

I draw each row as a GL_TRIANGLE_STRIP. Each column step emits the top vertex (v1) and then the bottom one (v0), so the winding stays counter-clockwise and the plane faces +Z, matching the normal. Positions come from (u − 0.5)·Width, so the overall extent is unchanged. XTiles and YTiles scale the texture coordinates, so (0,0) stays at the lower left. The header needs the new fields and a SetSize helper. A test should check the grid's corner vertices and the texture range at n = 1 and at a larger n.